The main program now has its X connection send images through the socket. The measurement program still connects the old way, so its runs and its floor no longer match what the program really does. It should connect the same way so the measurements stay comparable.

Today the measurement `main` only sets `QT_QPA_PLATFORM` to offscreen when nothing is set, then builds the `QApplication`. The main program now calls `kf::ui::sendImagesThroughSocket()` before its window system starts. The launchers give child programs `environmentForPrograms()`, which suggests the setting is probably an environment change that children should not inherit. Because the measurement program skips that call, a run under xcb would move images differently from the real program. The numbers it reports would then stop describing the program it measures.

I make the same call before `QApplication` is constructed. The connection probably reads the setting when it opens. At that point only one thread exists, so changing the environment cannot race a reader. The run and the floor share this one process connection, so a single call early in `main` covers both. I place it after the platform default. Under offscreen there is probably no X connection, so the call matters only when someone picks xcb.

A test should check that the setting is in effect before the application object exists. It should also check that runs and floor use the same connection path.